Moving a tag rewrites the whole file in place, and the journal has to hold a digest of every unit, old and new. Today that means reading the file one page at a time, through many small reads, in three places: building the sums, re-reading the audio for the new layout, and checking a leftover journal on recovery. On large files this is slow. The digest pairs two 32-bit checksums, which is weaker than 64 bits for telling our bytes from another writer's. I want the per-unit work to be cheap enough to run over a whole file, with a digest that really has 64 bits of strength.

Right now `digest` puts a zlib crc32 in the high 32 bits and an adler32 in the low 32 bits. Callers fill a page-sized `QByteArray` through `File::readAt` for each `Unit`. `holdsOwnWrite` does this once per unit when it checks whether the file matches the journal's old sums, new sums or zeros. `digestUnits` does it for the old bytes of each unit. The `newAt` callback in `writeMovedInPlace` calls `readAt` again for every slice of audio that falls between the head and the tail. When a tag moves, the units cover the whole file, so a large file ends up as thousands of tiny reads at increasing offsets, with two checksums computed over each page.

I see two costs here and I want to fix both. The first is the number of reads. The offsets only move forward, so one big read can serve many units. I'll add a small reader that owns a buffer, refills it with `readUpTo` at the requested offset whenever the requested range falls outside what it holds, and returns a pointer into the buffer. The buffer is at least `kPiece` bytes, or `n` if that is larger. I still need to confirm that `kPiece` exists and is sized sensibly for this. If a refill comes back with fewer than `n` bytes, the reader returns null and callers treat that exactly as they treat a failed `readAt` today. A request for an offset before the buffer triggers a refill. That is correct, just not fast, and these callers never go backwards. `writeMovedInPlace` gets its own reader for the audio source, separate from the one in `digestUnits`. The two walk different regions, the old layout at `u.offset` and the audio at `offset - audioAt + c.keepFrom`, and one shared buffer would keep evicting itself. A `memcpy` into `out` is added for the audio slice, because `newAt` writes into the caller's buffer.

The second cost is the digest. I could keep crc32 and adler32 and only batch the reads, but adler32 spreads short inputs poorly and the two halves are not independent, so 64 bits of output does not give 64 bits of separation. I'll use an xxHash64-style function instead: four lanes over 32-byte stripes, then 8-byte words, then single bytes, then a final avalanche. It is fast and mixes well. Words are loaded with `memcpy`, so unaligned data is fine, but the result depends on host byte order. That matters only if a journal can move between machines, and it probably cannot. `checksum` keeps using crc32, so the zlib include stays. I need `<cstring>` and `<algorithm>`.

Changing the digest means a journal written by an older build will hold sums that never match. After an upgrade with an interrupted write on disk, `holdsOwnWrite` will return false. I need to check how recovery treats that and whether the journal format carries a version that should be bumped.

The edge cases are the tail of the file and short units. A unit whose end goes past `length` still fails early in `holdsOwnWrite` without any read. A file that ends inside the reader's buffer comes back short, and the buffer is trimmed to what was read, so later in-range requests remain valid. A unit shorter than 32 or 8 bytes goes only through the remainder loops, and zero length still produces a defined value. The all-zero check now runs over the returned pointer instead of the buffer.

Tests should pin down the following. The digest is deterministic, and it differs for inputs that differ in one byte, at lengths 0, 1, 7, 8, 31, 32, 33 and a full page. The reader returns correct bytes across a piece boundary, after a backward request, and returns null at end of file. `holdsOwnWrite` accepts a file holding the old bytes, the new bytes, or zeros where there was no old data, and rejects a foreign byte. A moved tag round-trips on a file several pieces long.